On Wayland the main application's windows do not show the right icon and name, because the desktop file name the app reports ("norva") does not match the desktop entry it is installed under. Windows should be tied to that entry so the compositor shows its icon and name.

Right now the App constructor sets the window icon through QGuiApplication::setWindowIcon(ProgramIcon()) and reports "norva" as the desktop file name. X11 can take the icon from the window itself. On Wayland the compositor looks up the desktop entry by that name and takes the icon and displayed name from it. So if the entry is installed under a reverse-domain id, "norva" finds nothing and the window shows a generic look. I'll change the name to "org.norva_system.norva" and reword the comment so it says why this matters on Wayland.

I keep the setWindowIcon call, since platforms that do not use the desktop entry still need it. The name has to match the installed .desktop file exactly, without the ".desktop" suffix. The packaging and install rules, and probably any metainfo file, still need a look to confirm they use that same id. A unit test cannot check this well. The real check is running on Wayland and confirming that the taskbar and window switcher show the entry's icon and name.